The search index no longer keeps FTS5 tables (mw_fts, mw_uni and the mw_unicount counts). It now stores each term as a 64-bit integer with a list of records. The query planner, however, still writes FTS5 match strings, picks an index table and counts one-character searches from mw_unicount, so its plans no longer fit the index. Plans should name every word in the form the index now uses. One-character searches should still be counted cheaply, and long words and ISBN keys should still be narrowed to exact hits, so that searching keeps working on the new index.

Today every keyword becomes a TIndexTerm made of a table name and an FTS5 match string. A one-character word becomes an mw_uni unigram query, and its token, stripped of quotes, goes into plan.count_token so the count can be read from mw_unicount. A longer word becomes an mw_fts query: fts_columns_of picks the column set for the keyword kind, followed by a bigram phrase. An ISBN key is passed through isbn_query on mw_uni. When the plan has a single term, make_plan also copies its match and table into fts_match and index_table. term_rowids_sql and token_count_sql then build SQL against those virtual tables.

The index now works differently. A term is an integer: a kind byte, three bytes per code point, and a length in the low byte. Groups of fields are listed by index_groups, and there is no mw_unicount. None of the strings the planner builds mean anything to it. So I am changing TIndexTerm to carry a list of integer terms, an optional [low, high) range for short ISBN keys, and, for words the lists cannot decide, the group letter and the normalised word to check against mw_text. Its equality becomes defaulted, so a repeated word still collapses to one term. add_term takes a finished TIndexTerm instead of a table and a string.

I also considered keeping the strings and translating them where the lists are read. That would mean parsing queries the planner has just built. It is simpler to ask index_terms for the answer directly: word_terms(letter, normalized) for text, and isbn_lookup(key) for ISBNs, which returns the grams and the range. The exact flag from word_terms tells me whether the lists alone give the hits. When it is false, I set group and word so the caller checks candidates against the text. Going by the header, this is for words of three or more code points.

One-character detection can no longer rely on is_one_code_point. Instead, a term counts as a single character when the lookup is exact, there is exactly one term, and that term's low byte is 4, which is the length of a unigram. In that case the plan sets counted, puts the term itself in count_term, and keeps count_word and count_columns as before. The repeated-word check must come before one_char_term is updated, which the current code already does with the before/after size comparison. I take the first term only when the list is non-empty, so an empty list cannot be read past its end. make_plan's reset of the counting fields becomes counted = false and count_term = 0, and fts_match and index_table go away. For ISBNs, the rule that a key longer than one gram is checked with mw_isbn_contains stays; only the constant is now named kIsbnGramLength.

Other code has to change along with this. The header loses term_rowids_sql and token_count_sql, so whatever called them needs to read lists and counts through the catalogue index instead; I still need to look at those callers. group_columns moves from unigram_groups to index_groups, and choose_strategy now tests plan.counted instead of a non-empty count_token. The old token tests go away with the string helpers, and the Plan tests have to build TIndexTerm values instead of table/match pairs.

The tests should pin down the following. A lone one-character word produces a counted plan whose count_term is that character's unigram. A second word, or any where condition, clears the counting. A repeated word is looked up once and does not change one_char_term. A word longer than the exact limit carries its group and normalised word. A short ISBN key produces a range, while a long one adds the mw_isbn_contains condition. Finally, probe_walk is chosen only for counted plans.